The tray end-to-end test under Wine checks whether the program's notification icon is present with its own private copy of the shell probe and a polling loop. The shared UI test driver already has nearly identical probe code inside its tray-icon wait, but that wait can only detect the icon appearing, not disappearing. The same trick now lives in two places that can drift apart. The test should rely on the shared driver for both "is the icon there" and "wait until it is there or gone." Other tests should be able to reuse the same checks.

Today the tray test defines two helpers in its anonymous namespace. IconPresent sends Shell_NotifyIconA with NIM_MODIFY, uID 1, no flags and the V1 struct size. Modifying nothing succeeds only when the shell holds that icon. WaitForIcon polls IconPresent every 100 ms until it matches the wanted state or the timeout runs out. The shared driver's WaitForTrayIcon(main, ms) builds the same NOTIFYICONDATAA inline inside a WaitUntil lambda, but it waits only for presence. The test needs absence too: after the card is removed, and after the program exits. That is probably why it carries its own copy.

I'll lift the probe into the driver as TrayIconPresent(HWND main) and add an overload WaitForTrayIcon(main, bool present, ms). The overload waits through WaitUntil until TrayIconPresent equals present. The existing two-argument WaitForTrayIcon then just forwards with present set to true, so its callers keep their behaviour. I won't change its signature or add a default argument, because that would touch every existing caller for no gain. I also prefer reusing WaitUntil over a third hand-written loop, even though its poll interval probably differs from the test's 100 ms. Those intervals should only matter for timing, not correctness, but WaitUntil's exact deadline handling still needs a look.

The probe itself stays the same, because its semantics matter. Using NIM_MODIFY with uFlags 0 means the check never changes the icon. The owner window and identifier 1 must match what the program registers. The header should say this, so later users know the check is tied to owner main and identifier 1. The final check after the process exits only calls TrayIconPresent once, with no wait. That is fine because WaitForExit has already returned by then.

In the test I'll drop shellapi.h, include the driver header, and replace the calls one for one. The same 30-second timeouts and failure messages stay. The test still pins the whole sequence: the icon appears once the window exists, goes when the environment file reports no adapter, returns when the adapter comes back, and is absent after the program exits.